Game objects carry a flag saying their shadow is out of date, but they have no shadow of their own. Nothing is ever built from it, and nothing can be counted into the stencil buffer. XML, MD2 and 3DS objects should each keep shadow geometry lit by the scene's light and be able to render it for stencil shadows. Animated MD2 models need their shadow to keep following the animation.

Right now GameObject3D stores kind, visibility, frustum state and a shadowDirty flag, and that flag drives nothing. I am giving the object a vector of ShadowVolume, one per model and one per sub-object for 3DS, because 3DS meshes come as separate objects. The parameterless UpdateShadowVolume takes light 1 from the light manager and falls back to (0, 100, 0) when there is no light manager. The overload exists so callers can pass a light directly. XML and 3DS clear the dirty mark even when there is nothing to build. MD2 never clears it, since the mesh animates. It blends the current and next frames by the elapsed fraction, and I reset that fraction to 0 when it falls outside [0, 1). The very first MD2 request is skipped through CountRebuildRequest.

For rendering I prefer the one-pass two-sided stencil when the graphics core reports it. Otherwise I fall back to two culled passes. In the fallback I must first turn off the two-sided enable if the extension exists, or back faces would keep the other path's op. Tests should pin down the volume count per kind, whether the dirty mark is cleared, that the first MD2 request builds nothing, and that colour and depth writes are restored afterwards.